A folder watch row keeps its destination rule, its "Include Sub-folders" column and its status as loose strings, and each part of the program interprets them on its own. The edit dialog and the running watch can disagree about a sub-folder value other than "Yes" or "No", such as "maybe". The status is translated by picking apart its leading word. I want each row to hold what the watch actually does, read once when loaded. watcher.ini and the column texts must stay English, the list must still show them translated, and rules written in German by earlier versions must still load.

Today a WatchRow carries `convertTo`, `subFolder` and `status` as plain strings, with `status` defaulting to `IdleText`. To find out where a conversion goes, the stored-words fixture hands `row.convertTo` straight to `jobs::ResolveDestination`. `DisplayStatus` takes a string like "watching /in/a.ppt" and translates whatever its leading word happens to be. Every reader re-parses the same text. The rule grammar with its markers, the Yes/No word and the status word all get reinterpreted at each use. That is how the dialog and the watch can read one sub-folder column two ways.

I want to split what watcher.ini keeps from what a row is doing right now. The kept part becomes a definition holding a parsed `jobs::DestinationChoice`, a real `includeSubFolders` bool, the filter and the format caption. The status becomes a `WatchStatus` built from a `WatchState` enum plus an optional path. Loading parses the six record lines once, through a single parser, and that is where the earlier-version handling lives. That handling reads markers and "Yes" written in a shipped language as English, but only where the grammar puts a marker. Saving and the columns turn the typed values back into English text. I could keep the strings and add shared helpers, but that still lets a new caller read the raw text its own way. Typing the fields removes that option.

The edge cases are the existing stored-words expectations. A German rule loads as "[With Same File Tree]…[Specified File]*-x" with sub-folders "Yes". A pattern after the first marker stays the user's, even when it repeats marker words. "/out/Ja[Mit gleichem Dateibaum]" is a folder name, not a marker, and reads "No". A sub-folder value like "maybe" now means no sub-folders, and the column and watcher.ini show what the watch does.

In this test file, the assertions switch to `convertToText()` and `subFolderText()`, which give the English texts the list columns show. `destinationOf` passes `row.destination`, so `ResolveDestination` probably needs an overload taking the choice, which still needs a look. `DisplayStatus` is called with `{WatchState::Watching, "/in/a.ppt"}`. The include moves from `watch/watch_dialog.h` to `watch/watch_commands.h`, where the dialog-facing helpers such as `ShowDestination` are probably declared now. Elsewhere, the `AddWatchRow` call sites build definitions with designated initializers or through `ParseWatchRecord`. `setStatus` takes a `WatchStatus`. The dialog round-trip test feeds `ShowDestination` a parsed rule.

The tests should pin down a few things. A German-era record resolves to the same destinations as the English rule, never into folders named after German words. The text accessors return English while the displayed columns read "Gleicher Dateipfad", "Ja" and "bereit". The typed status still displays as "überwacht /in/a.ppt". A new test should also check that the edit dialog and the watch read the sub-folder column alike.